Today `kdx print` can only write its barcodes into a PDF file given with -o, and the only page sizes it offers are A4 and Letter. Users who print labels want to send the pages straight to a CUPS destination, by name or to the default one. They want that printer's own resolution and media used unless they override them, and they want to choose copies. They also want arbitrary paper or label sizes, and a way to learn how the job ended. `kdx report` should accept the same printing choices.

At the moment RunPrint sets up the printer in one place. It calls printer.Configure with OutputFile(Given.Output) and the given quality. After the physical settings, it picks between two hard-coded paper sizes, 612×792 for Paper::Letter and 595.276×841.89 otherwise. Nothing in this flow knows about a print server. The paper choice is a two-value enum, and quality comes from --quality or, without it, the option's default of 600. That default would quietly win over a destination's own resolution.

I'll move all of this into one shared ConfigurePrinter call. It takes the output file, the optional printer name, paper, media, quality, whether --quality was given, and copies. It returns false with its error already in Messages, and RunPrint simply returns msg.Status() in that case. The report command has the same needs, so one helper serves both commands. Two separate Configure/SetPaperSize sequences would drift apart. The paper-size branch goes away because the helper now sets the media, including PWG names and sizes like 100x50mm. The physical conversion still reads printer.Resolution() after configuration, so --xdim follows the destination's resolution when --quality is absent. I need to check that ConfigurePrinter runs before that read, and it now does.

At the end, the "wrote FILE" line makes no sense for a CUPS job. So the progress line hides when output is verbose or goes to a printer, and the message prints only for verbose file output. ReportJob then reports the job and, with --wait, its final state. I'm assuming it does nothing without a printer, since it's called unconditionally. Tests should cover a bad --paper value, a printer name given with an empty name meaning the default, --quality overriding the destination's resolution, and the absence of the "wrote" line when printing to a destination.